New worker threads in the pool start on the calling thread's processor. There they often wait several milliseconds before they first run, which delays the first batches. Each worker should get onto a different processor straight away. After that, the scheduler should again be free to move it anywhere.

Today the WorkerPool constructor only starts the threads. Each worker runs serve(index), and only when it is woken for a batch does it move off the caller's processor, worker 0 to the next one and so on. A new thread begins on its maker's processor, and according to the header notes it often does not run for 2 to 4 ms. Moving itself later does not help with that first delay. So the maker has to place the thread the moment it exists. I'm adding ThreadPlacement::bind, which takes a std::thread's native handle and sets its affinity from outside. In the constructor I record current_processor() and bind worker i to processor_after(here, i + 1), matching the order serve already uses. Keeping threads bound was slower, so the worker releases itself as soon as it starts.

There is a race to handle. A worker could call release() before its maker has bound it, and then the later bind would leave it pinned for good. To prevent that, the constructor holds mutex_ for the whole placing loop, and serve briefly takes the same lock before calling release(). When only one processor is listed, I skip binding. bind returns false for a thread that is not joinable or a processor that is not listed, and on non-Linux builds it always returns false. The tests should check three things. A bound thread reports only that processor and actually runs on it. After release it is back to the maker's processor set. Binding a joined thread, an unlisted processor, or with an empty placement returns false.